While a frame is coming in, the serial line learns nothing about how many bytes are still due, even after the length byte has arrived. A line therefore cannot wait once for the rest of the frame and wakes for every burst the driver hands over. Each read of the frame should announce how much of it is still to come.

Today `ReceiveFrame` calls `port_.ReadByte(byte)` with nothing but the byte to fill, so the line treats every read alike. After `buffer_[1]` holds the length, the link knows how many bytes remain, because the length counts the whole frame including its check byte. I mean to pass that count down through `Port::ReadByte` to a new `SerialLine` hook. The hook defaults to doing nothing, so other lines keep working unchanged. Before the length byte is in, the count is 1, and it is also 1 once the position has reached or passed the stated length. A short or lying length must not produce a count that wraps around or goes negative. The check byte after ETX is read on its own and announces nothing.

The test scripts a status ACK frame and records what each read was told. The announced counts should be 1 for the STX and for the length byte, then fall from 6 to 1. I also want a frame whose length is set to 4: its reads should fall to 1 and then stay at 1. The scripted line needs to record each announcement, and the traced line has to forward it.